The example generator only writes the synthetic basin on the fixed grid of 165 rows by 326 one-mile cells. The model can now take its grid from a GRID line in the parameter file, but there is no example input on any other grid to run it with or check it against. I want to be able to ask the generator for the same basin on a grid of my choosing (rows, columns, cell size, corner). The shapes, rivers, towns and stations should land in the same places, and acreages should follow the cell area. The default output must stay exactly as it is.

Today the generator hard-codes the grid as constexpr values: NROW 165, NCOL 326, CELL 5280 and a fixed X0/Y0. Every shape is written directly in those column and row numbers. The basin ellipse is centred at column 163.5 and row 83. States split at columns 110 and 220, the three rivers meander around rows 38, 84 and 128, the towns sit at fixed cells, and irrigated acres are set for a 640-acre cell. Until now the model's grid was also fixed at compile time, so nothing else was possible. Now that a GRID keyword sets the size at run time, and the writers size their buffers from NCOL at run time, the example has to follow.

One option is to redraw the basin in feet, in world coordinates. That would touch every shape and risk changing the default output. I would rather keep the shapes in default-grid units and map each cell of the new grid into them. The grid values become mutable globals, and I keep BASE_NROW, BASE_NCOL and BASE_CELL for the drawing frame. bc(c) and br(r) give the default-grid column and row at the centre of a new cell, and active, state and river_distance evaluate through them. The basin therefore stretches over whatever rows and columns are asked for. The reverse mapping, col_of and row_of, puts each town in the cell that holds the centre of its default cell. Acres are multiplied by area_scale, the ratio of cell areas, before rounding. aco now rounds as well, which on the default grid still yields 40.

On the default grid everything must come out byte for byte the same. bc(c) reduces to (c − 0.5) + 0.5, which is exact for small integers, and col_of reduces to floor(c − 0.5) + 1, which is c. cell_x and cell_y keep their old values when the ratios are 1. The station offsets of 1234 and 2345 feet are scaled by CELL/BASE_CELL, so they stay put at the default size. The east-west wetness fraction divides by BASE_NCOL, so precipitation depends on the station's drawn column and not on the grid written. cell_x and cell_y now take default-grid cells and return coordinates on the new grid.

The flag is parsed only as the exact form `--grid <rows> <columns> <cell size> <x> <y> <folder>`, when argc is 8. Rows and columns must be at least 1 and the cell size positive, or the program stops with a message. atoi and atof do not catch junk text, and the corner is not checked, so stray input may slip through. On a coarse grid several towns can fall into one cell, and the .mi writer returns the first match's pumping. I should decide whether that is acceptable or whether they should be summed. On a very fine grid the rivers span more cells, but acres per cell scale down with them, so totals stay roughly the same.

The usage text and the header comment change to show the option. The comment should state that the parameter file then needs the matching GRID line, as example/halfmile/vadz.par has. Soils, terrain zones and any other helpers that iterate over NROW and NCOL probably still need a look, to confirm they go through active or bc/br and not raw default-grid numbers.

A test should pin down three things. Running without the flag reproduces the existing example files unchanged. A half-mile run writes arrays of the requested size that the model accepts with its GRID line. Basin-wide acreage totals stay close to the default ones. It should also check that bad --grid values are refused.